Today the publishing log session turns on the module's own database role, with the module's role password. A database administrator therefore cannot grant or withhold publishing separately from ordinary use of the module, and publishing cannot have a password of its own. Publishing should enable its own role, KORVA_PUBLICACAO by default. The installation should be able to name a different role and give it a separate password. Users who held the module's role in an existing database must keep publishing after upgrade, and nobody else should gain it.

Right now the code that opens the log session for publishing builds its own SET ROLE statement. It takes the module's role name and KORVA_ROLE_PASSWORD from the installation settings and checks them with local helpers, NomeDoPapel and SenhaDoPapel. Meanwhile TDataModule_Library::Database1AfterConnect does nearly the same validation and statement building for the module session. The existing test, LogSessionEnablesTheRoleWithTheConfiguredPassword, reflects this: it sets the hash on KORVA_USER and drives publishing through KORVA_ROLE_PASSWORD. Publishing and the module are tied to one role, and that is exactly what the installation wants to separate.

I give publishing its own settings: a role name that defaults to KORVA_PUBLICACAO and can be overridden through KORVA_PUBLISHING_ROLE_NAME or the settings file, and a password from KORVA_PUBLISHING_ROLE_PASSWORD. I do not keep two copies of the name and password checks. I move the logic into one Database::HabilitaRole used by both sessions. It accepts only a plain name, refuses a password that has a quote or a line break, and only adds IDENTIFIED BY when a password is given. The old publishing helper would wrap a non-plain name in quotes. The shared method rejects such names instead. That is stricter, but one rule for both sessions is easier to reason about. The module's own error message also changes slightly, because line breaks are now refused there too.

The role has to exist and be granted. The embedded engine must create KORVA_PUBLICACAO and, when it opens a database of the earlier version, grant it to every user that held the module's role and to no one else. New demo databases must grant it to their users as well. Without this, every upgraded installation would stop publishing. The engine test covers the upgrade case, including a user without the module's role who must be refused.

The publishing test needs rewriting so each role is isolated. I give KORVA_USER and KORVA_PUBLICACAO different password hashes and set KORVA_ROLE_PASSWORD to the module's correct one. A wrong publishing password must then fail with ORA-01979 that names KORVA_PUBLICACAO, must not echo the wrong password, and must send nothing. The right one must return OK.

After closing the log session with fechaSessaoDeLog, naming KORVA_USER as the publishing role with its password must also work, which proves the name setting is honoured. Finally, I delete every grant of KORVA_PUBLICACAO from sysauth$ and check that a fresh log session is refused with ORA-01924. The echo service must have received exactly the two successful posts. Closing the log session between cases matters, since the session stays open and would otherwise keep its earlier role.